When a port sits on a simulator's pseudo-terminal, the exclusive flag our port sets can outlive a program that dies without closing the port. That shuts every later program (but root) out of the simulator. Processes that end while we scan /proc should not make the look fail. The header should say this, and tests need a way to act between the in-use check and the open.

Today the header of TerminalUsers says that a program hiding its use from /proc is kept out by flock and TIOCEXCL. It says nothing about processes that vanish during the scan. UseOf is a plain const member, so a test cannot step in between the question and the open in OpenUnusedTerminal. The comm thread sets TIOCEXCL on every terminal. On a pseudo-terminal whose other side a simulator holds, that flag belongs to the terminal and survives a killed program. The thread will therefore set TIOCEXCL only on real serial ports, remember that it did, and clear it on close only then. On a pseudo-terminal the advisory lock, which ends with the descriptor, has to be enough. The header wording changes to match.

For the test seam I make UseOf virtual, so a subclass can move a symlink inside UseOf. The open must then be refused. Adding a virtual function means the class gets a virtual destructor, and I keep copy construction and assignment defaulted explicitly. Making UseOf virtual seems lighter than passing a callback hook, because the class already is the thing handed around. The tests should pin down three things. No flag is left on a pty while the port is open, yet a second open is still refused as "held by another program". IsPseudoTerminal is true only for pts majors. An unreadable /proc entry is skipped and the look goes on.